On the chemical search screen, the crop-select button beside the crop field on the chemical tab does nothing. A user who wants to narrow the product list to a crop has to type the crop name by hand, and can mistype it. Pressing the button should open the crop picker. Picking a crop should put its name in the field and refresh the product list straight away. Closing the picker without choosing anything should leave the list as it is. The product-sheet web look-ups (Google label, ingredient-cell popup) are also still inert and should work when look-ups are online.

Right now TChemicalSearch::bYakuzaiTabSakuSelClick has an empty body, so the button is wired to nothing. A working copy of the pattern sits next to it: btnYakuzaiSelClick opens a picker and calls YakuzaiPickup when the result is QDialog::Accepted. The crop picker is a different case. The test's hook shows that TDlgSakumotsu adds through btnAdd and then closes with bCancel, and it returns Rejected, yet it still fills the target edit. So the dialog result cannot tell "chose something" apart from "chose nothing". I will reset a flag on the main form, m_.SakuSelCancelEmpty, to false. Then I call ShowCropPicker in mode 2, with eYakuzaiTabSakumotsu as both the parent anchor and the target, and pass a WriteLog callback. If the picker sets the flag, meaning it closed empty, I return without doing anything.

Otherwise I set CropTextResolved to true and call YakuzaiPickup. Names that come from the picker are already valid crop names, so the pickup should skip the free-text crop resolution it would run on typed input. The early return when AcisDB is unset matches pmnSendToTabYakuzaiClick. The dialog header has to be included in the chemical search source.

In the same pass I fill in the product sheet's stubs. txtGoogleClick runs a web search for NameOfItem of the current product. The ingredient popup finds the clicked cell, hides all six look-up actions, and then offers them with captions taken from the cell text. They are enabled only when LookupsOnline is true. The cell text is stored in cellText_ so the actions connected in BuildSeibunPopup can use it. This means lookupsBuilt_ is no longer needed, and the Google label depends only on LookupsOnline and HaveProduct.

The test drives the picker through SetPickerModalHook, restoring the previous hook with RAII. In the first run it checks that Mode is 2, chooses なす in tvSakumotsu, adds it and cancels. It then expects the edit to read なす, CropTextResolved to be set, PickupCount to be 1, and every tsusho registered for なす in m_tekiyo to appear in lstTsusho. In the second run it simply closes the dialog, and expects SakuSelCancelEmpty to be set and PickupCount to stay at 1.